The main window's menu bar has no place for tuning features. Add a new top-level menu, "Tune" in English and "Stimmen" in German, placed between File and Protocol. It should follow the language setting like the other menus, so tuning commands are easy to find.

The menu bar currently builds four top-level menus: File, Protocol, View and Help, or Datei, Protokoll, Ansicht and Hilfe in German. The LanguageRuleAtStart test pins that order through menuTitles() for each language case. I want a tuning menu in that bar, and putting it second, right after File, keeps file handling first and groups tuning ahead of the protocol and view menus. The code that builds the menus and the translation entries for "&Tune"/"&Stimmen" both need a look and probably an edit. The title needs a mnemonic, and T and S should not clash with the other menus in either language.

In the test I extend both expected vectors to five titles, with "&Tune" or "&Stimmen" in second place. Every language case is then checked against the full ordered list, which catches a missing translation and a wrong position alike. The existing check on the ID_FILE_OPEN action text stays as it is.